The intrusive LRU list can only append nodes at the back. Texture loading over the loading threads needs some entries placed at the front instead, for example to mark them as first in line. It should be possible to link a node at the front with the same guarantee PushBack gives: a node is never in two lists at once.

Today lru_list_t offers only PushBack. It first calls Unlink on the node so that a node still in any list is taken out, splices it in before the sentinel (between the old last node and `this`), and then sets owner and linked and increments count. The thread loader work needs the opposite end of the list. Nothing else allows that, except unlinking and rebuilding the whole order, which is wasteful and easy to get wrong. So I want a front insert that mirrors PushBack exactly.

The new function calls Unlink first, because the node might already be in this list. Taking `next` before that would leave a stale pointer when the node is itself the first one. It then links between the sentinel and the old first node and does the same owner, linked and count bookkeeping as PushBack. An empty list works because `next` is `this`. A test should push to the front of an empty list, of a list that already holds the node, and of a list that holds other nodes. It should then check the order both ways and check Count.